When a file grows after the sender has offered it, a receiver that joins afterwards can end up with a copy cut to the size the offer announced, and that copy is no version the file ever had. Such a receive should fail with nothing kept, and the sender should say the file changed.

Today the single-file path in send_offer only notices a change on the read that reaches the offer's announced size, by checking still(begun) against the version taken when this link started. A file that grew before a later link begins has a fresh begun, so still() passes. The reads stop at the old size and the link is vouched for as complete, even though it holds only a prefix of the new contents. Shrinking is caught only by short reads. I will compare the file's current size with the size it was opened with, which every offer announces. I will do that through a resized() check on PayloadSource, ask it when a link begins, and fail the first read with ESTALE. I prefer this to comparing versions alone because the size in the offer is what the receiver trusts. send_payload needs the same guard. The note and a told flag let the caller report it once.

The test extends the interrupted-receive case. After a completed copy, it grows data.bin by 4096 bytes and receives it as grown.bin. That receive must exit with status 5 and leave no grown.bin behind. After SIGTERM, the sender's log must contain "data.bin changed while it was sent to 127.0.0.1:", and the sender must still report two served.